When run mode 2 analyses a single train store other than the folder's own atrain_features.dat, for example when the offsets leave the others out, no merged list is written. Readers then name the index's rows from the wrong list. Such a run should write the merged lists.

Right now load_results writes the merged lists after a mode 2 load only when more than one store was read. Otherwise it removes any earlier merge, on the view that one store names its own rows. That view holds only when the one store is the folder's own atrain_features.dat. A reader with no merged list falls back to atrain_features.dat.csv. If the single store analysed is some other one, the index and the list that readers pick up no longer match.

I am replacing the count test with a check on whether the index is named by the folder's own list: exactly one store, and it is that file. Every other case writes the merged lists. The removal of a stale merge stays only for the own-store case. The comment above load_results has to say this, and describe the merged list as the names of its index's rows. A test should pin down mode 2 over one non-default store producing atrain_merged_features.csv, and mode 2 over the own store removing it.